When a session on an S75 Pro or Nova75 ends in the middle of a frame, the keyboard is left stuck. This happens after LIVE and only some of the eight RGB packets, for example on a page reload, a quit or a crash. Today the close step sends END only when all eight packets have gone out. In every other case it sends nothing, so the keyboard keeps taking each report as the frame's next packet, and the next connection's handshake fails. Closing a session at any point inside a frame should leave the keyboard at rest. The keys not yet sent should go dark, and the next session should be able to handshake and play frames normally.

At present the release path for the S75 family returns END only once the eighth RGB packet has been sent. In the middle of a frame it returns nothing, and the machine test confirms this by expecting an empty release at stage 6. The session test that covers closing checks only the easy case: a full frame followed by a close, with END as the last wire entry. Nothing exercises a close after fewer packets, and that is the case that breaks things. A keyboard that does not accept a probe mid-frame reads the next session's probe as RGB packet k, refuses it, and the handshake never completes.

Sending END on its own mid-frame would not help, because the keyboard would read END as another RGB packet too. Depending on the next session to restart with a probe only works on keyboards that allow a restart mid-frame. The one option that works for every keyboard is to finish the frame. That means sending the missing packets k through 7 with their usual key ids and zero colour, then END. The release report carries those packets with the timing the rules require: 2 ms between packets and 5 ms before END. The keyboard then shows the frame as far as it got, with the rest dark.

The timing means this test fixture needs to change. At the moment the keyboard's time source always returns the start instant, so time never moves. Once the core's own waits matter, and the simulated keyboard refuses transfers that arrive too early, frozen time would make the dark packets fail. I'll tie the keyboard's time to the session's virtual clock, as the start time plus the clock's progress since the fixture was built. With time moving, the keyboard's own lighting would come back after its short default timeout and disturb the LED checks. So I'll set "own-lighting-ms" to ten minutes.

The host helpers in the test also need to behave like a real host. I'll have `send` and `read` advance the clock by 5 ms, the keyboard's longest wait, before each transfer. A separate `send_now` covers the rare case where a test wants no gap before a send. I also need a `reopen` that closes the session and opens a new one on the same path, so the test can show that the next connection works.

The test itself should loop over k from 0 to 8 for each model, with "restart-mid-frame" set to 0 so the keyboard behaves in the strict way. Each case first plays a full frame, then sends LIVE and k packets from an `rgb_block`, and then closes. On the wire after the close I expect exactly 8 − k dark packets, each with the report-id byte in front, followed by END. At k = 0 that is all eight dark packets plus END; at k = 8 it is END alone, the old behaviour. For the LEDs, the first min(k·16, 80) keys should show the frame colour and the rest should be dark. The min is there because the 80 keys run out partway through the block, so any k from 5 upward leaves every key lit.

After that the test reopens, handshakes and plays a new frame. It should expect that frame's colours and zero refused packets, and print `last_refusal` if any packet is refused. The test name and comment should say plainly that this is about finishing the frame so the next handshake works.